When the app is run under ThreadSanitizer, every hand-over of work from a camera thread to the main thread is reported as a data race, because Qt's event queue is not built with the sanitizer. That noise hides real races, so the hand-over should be visible to it as properly synchronised. A camera disconnect also notifies listeners of the error message twice whenever the text is new; it should notify exactly once per loss, including a repeated loss with the same text. Finally, a camera that opens but never delivers a frame should be reported as stalled.

Right now `CameraManager::Relay` holds a `std::mutex` guarding `target`. `post` locks it, copies the manager pointer and hands a lambda to `postTo`, and `StopGroup::leave` uses `postToMain` for its completion. Both probably end up in Qt's queued events. The mutex covers only the read of `target` and the call to `postTo`. The real hand-over of the closure to the main thread runs through Qt's internal queue, which the sanitizer cannot see into. So the writes a background thread makes before posting, and the reads the main thread makes when running the work, look unordered to it.

My fix is to carry the work myself through a queue behind a `std::mutex` and use Qt only to wake the main thread, with no payload. A small mailbox in an anonymous namespace keeps a deque of `std::function<void()>`. `post` pushes under the lock and calls `wakeUp()` on the main thread's `QAbstractEventDispatcher`. A connection to the dispatcher's `awake` signal, with the application object as context, swaps the deque out under the lock and runs each item. Every piece of data crosses through the mutex, so the sanitizer sees a proper happens-before. I could keep the old Relay mutex and only wrap `postTo`, but that still leaves the closure inside Qt's queue, so it does not solve the problem.

This also simplifies the Relay. The work now always runs on the main thread, so `target` can become main-thread-only state and the check moves inside the posted closure. The Relay inherits `enable_shared_from_this`, and each posted item keeps it alive, so a closure that runs after the manager is gone reads a null `target` and does nothing. That lets the destructor clear `target` without a lock. `shared_from_this` needs the Relay to be owned by a `shared_ptr`, which `make_shared` in the constructor provides. The constructor calls `install()`, which must run on the main thread before any other thread posts. It returns early if there is no application or no dispatcher, or if it was already installed. In those cases `post` silently drops work. That is acceptable where no event loop exists, but I should check that the tests create the application before the manager. Work posted from inside `drain` goes into the next batch, and its `wakeUp` should probably trigger another `awake`.

Separately, `handleDisconnect` calls `setErrorMessage` and then always emits `errorMessageChanged`. If `setErrorMessage` emits on a change, as it probably does, a new text produces two signals. I now compare with `errorMessage_` first. If the text is unchanged I emit once by hand so a second loss still shows up. Otherwise I let `setErrorMessage` emit.

Alongside this, the stall check in `CameraRecorder::readLoop` moves before `av_read_frame`, so it no longer depends on getting `EAGAIN`. `lastFrameAt` is updated only after a frame is delivered, not on any packet, and the message uses `kStallSeconds` instead of a fixed number. `SyntheticCameras` gains a `noFrames` failure, where the camera opens but its packets are dropped, to exercise this path.

Tests should run under ThreadSanitizer and cover a few things. A `noFrames` synthetic camera should end in the session-error path after the stall time. A disconnect should emit `errorMessageChanged` exactly once, and a second loss with identical text should emit once more. Destroying the manager while set-ups or stops are still posting work must not touch the freed manager. The stop-group completion should still arrive on the main thread.